The rule that only one reminder is pending, so a newer one ends an older one kept in another copy's place, is tested on its own and only with a quiet alarm. The test where the alarm goes off while Set Reminder's message is open puts an older reminder in the other place only when saving fails. It should also cover the successful save: the typed reminder is delivered, and the older one is gone from the other place, as is this copy's own file. The separate test then becomes redundant and should go.

Today aNewerReminderEndsTheOneOfAnotherCopy writes "older" to otherPlace(), sets "newer", and fires three alarms, expecting "newer" once and then empty text twice. Separately, anAlarmWhileSetRemindersMessageIsOpen has two rows. In the "Status:" row (saved is true) no older reminder exists and it checks that our own reminderFile() is gone after delivery. In the other row it writes "older" to the other place, blocks our own file by making a directory path under it, and checks that "older" is delivered and the other file removed. So the two rules, one pending reminder and the alarm arriving mid-message, are never combined. That is the case most likely to leave the older file behind, because the alarm fires inside the message box before setting the reminder has finished.

I'll write "older" to the other place unconditionally and keep the blocking directory only for the unsaved row. The expected text stays "typed" when saved and "older" when not. The final check becomes that the other file is gone in both rows, and additionally our own file when saved. A missing other file is a stronger guarantee than watching three alarms come back empty, since nothing remains to reappear, so the standalone test can go. Its comment about aReminderAcrossRuns covering the older one's date goes with it. I'll reword the test's comment to state both outcomes.

I need to check that the reminder code really removes the other place's file when the newer one is saved during an open message. If it only removes it on a later alarm, the saved row will fail and the production side needs a look. In the unsaved row, our own path is a directory, so I can't assert it is missing. That is why the own-file check applies only when saved.